When an mmCIF file writes a one-row category as plain key-value items instead of a loop, the reader ignores that category entirely. This happens in practice with a structure that has a single struct_conn connection, a single unobserved residue, a one-entry poly_seq_scheme, or a component with a single bond. The lone connection, missing residue, sequence entry or bond is silently dropped, so the built topology is wrong. These categories should be read the same way whether they are written as a loop or as single items. Quoted single values should come through unquoted, and "." or "?" should count as empty.

Right now read_comp_bonds, read_poly_seq, read_connections and read_missing_residues each fetch their category with get_loop_data. When that returns nothing they return an empty result. That is only right if the category really is absent. CIF writers routinely put a category with one row as a run of `_category.item value` lines. Those end up as Value entries in block.items, not as a Loop, so these readers never see them. The cause is clear: the code has only one way of getting rows, the loop.

I could add a second code path in each reader that looks up single items by name. That would duplicate the column-finding and row logic four times. A better way is to make the single items look like a one-row Loop and leave each reader's body alone. I'll write a helper, rows_of. It returns the real loop if there is one. Otherwise it collects every Value item whose key starts with the category name followed by a '.', builds a Loop with those keys as columns and the values as its single row, and returns a pointer to it. The caller owns that loop through a std::optional<Loop> on its stack, so the pointer stays valid for the rest of the reader. After that, find_column_index and the existing row iteration work unchanged.

A few details need care. The prefix match must check the '.' right after the category name, so that `_struct_conn_type.id` does not get pulled into `_struct_conn`. Requiring the key to be longer than the category name keeps the character index in bounds. The raw Value text probably still carries its quotes, while loop values as the readers use them probably do not. So I'll strip one pair of matching quotes, single or double, but only when the text is at least two characters long. I'll map "." and "?" to an empty view, on the assumption that this matches what the readers treat as missing in loop rows; I should check that against how they handle loop cells. I'll sort the items by key so the column order is the same every run, whatever order block.items iterates in. Building the row needs push_row to accept a vector of Sv. I'll check that it does and that it copies or references the data in a way that stays valid, since the views point into block text. If no matching items exist, the helper returns nullptr and the readers behave as they do today.

read_seq_starts keeps get_loop_data for now. It probably deserves the same treatment, and I'll look at whether it reads a category that can also appear as single items.

Tests should cover several cases:
- a block with a single struct_conn written as items, which should give exactly one Connection with the right partners;
- a single unobserved residue written as items, which should be reported as missing;
- a quoted atom name in a single-item _chem_comp_bond, which should be read without its quotes;
- a "?" value, which should be treated as empty;
- a neighbouring category with a shared prefix, which must not leak in;
- a file with a real loop, which should give the same results as before.